The installed-models list can only be searched by model name and driver producer, and there is no way to point its current entry at a chosen position. The universal-driver dialog work needs to find a model by its numeric model id (counted from 1) and to move the current entry directly. A failed lookup or an out-of-range move must leave the list in a clear "no current entry" state.

Today CModeleUni offers Znajdz(modelName, driverProducer). The existing test shows that a failed lookup leaves the current entry past the end. UtworzOpis builds a descriptor for the current entry and returns null when current_ is negative or at or beyond Liczba(). Nothing matches on the entry's index field, so a caller holding only a model id has to walk Wpisy() itself and still cannot set the position. I am adding findModelById, which loops current_ over the entries and returns UtworzOpis() for the first one whose index equals the id. If none matches, current_ ends at Liczba() and the result is null, the same convention as Znajdz. Scanning Wpisy() in the caller is the obvious alternative, but it would not move the current entry that UtworzOpis and the upcoming dialog probably rely on. I am also adding UstawBiezacy, which clamps any position of Liczba() or more to Liczba(), and maps a negative position to Liczba() as well, so there is exactly one "none" state. The header needs <algorithm> for std::min.

The test should cover three entries A, B and C, and pin down these results:
- id 2 returns B with the current entry at 1.
- id 4 returns null with the position at 3.
- Setting position 2 makes UtworzOpis give C.
- Setting 7 or -1 both land on 3.
- After Zwolnij, looking up id 1 returns null and leaves the position at 0.